Several sources in the remessa/retorno code and its tests no longer match the project's formatting rules. Some lines run past the column limit, including the parameter list of the round-trip writer/reader test, its name generator, a few SQL strings and option parsing. Trailing comments are also misaligned and one short function sits on a single line. Any formatting check or reformat-on-save therefore produces noise unrelated to the real work. The files should come back in line with the formatter, with no change in behaviour and no change to test names or parameters.

The round-trip suite `IdaEVolta` is parameterised over `Par` entries. Each entry pairs a remessa writer with the retorno reader that must find every title again, plus the bank code the reader looks titles up under and the position where the writer puts the control number. As written, the `INSTANTIATE_TEST_SUITE_P` call packs the entries onto long lines aligned after `::testing::Values(`. Several of them, and the name-generating lambda, run well past the column limit. The `for` over `preparaRemessasDemo` in `SetUpTestSuite` and the `UPDATE ZORFA_FIN.TITULO_RECEBER` statement in `titulosDoBanco` overflow too. The two comments in `Par` also sit one column further right than the formatter would place them.

The cause is plain: these lines do not match what the formatter would produce. The same holds in the sibling files. The `kLeitoresBradesco` array is laid out unevenly. The `data` helper is a one-liner that the style probably wants expanded. The `--conta` assignment in `ler` and the `NUMERO_TITULO_BRADESCO` query in `ConsultasSql` are too long. The trailing comments on the `contaPorNumero` expectations are padded far wider than needed.

I'll apply the formatter's output rather than hand-tuning. I could wrap regions in formatter-off markers to keep the hand alignment of the `Values` list, which reads a little like a table. But that would leave these blocks permanently exempt and drifting again. The point is for a formatting pass to be a no-op, so I accept the formatter's layout. The list breaks after `Values(` and each `Par` is indented one level. The lambda's braced body breaks across lines with its `return` on its own line.

A few cases need care. The `bradesco_sacador_registro7` entry is still too long with the new indent and still wraps before `237, 38`. That is fine, because the values are identical. The `sifra_opiniao` entry, which previously split before `352`, now fits on one line. The explanatory comment about the control number travelling at 352-376 must stay right above it. That comment explains why that pair uses 352 rather than 38 and why its titles are found by nosso número. The string literals inside `QStringLiteral` move to a continuation line but must not be split or altered. Splitting a SQL literal would be a real change, so I only break before the literal.

No behaviour changes anywhere. `Par` keeps the same fields in the same order. The `Values` list keeps the same twelve entries in the same order with the same bank codes and control positions. The name generator still strips the `ex_gera_remessa_cobranca_` prefix, so the instantiated test names are unchanged. That matters for anyone filtering or tracking these tests by name. The other files get the same formatter pass in the same change, so the tree ends up consistent rather than half-formatted. I should still check whether other files in the area were left out.

No new test is needed. What I verify is that the existing suites build and pass exactly as before with the same instantiated names: `IdaEVolta` with its twelve Bradesco-family cases, plus `ConsultasSql.titulos` and `ConsultasSql.contasPassoAPasso`. A second formatter run over the touched files should report nothing left to change.